The dialogue, draw, textio, geometry and arith code each sit in their own top-level namespace. Names like `dialogue` or `draw` are generic and can clash with other libraries or code that includes these headers. All of this code should live under the project's `reflsyn` namespace.

This file holds the sweep part of `Session<W>`: `row_count`, `sweep_value` and `Session<W>::sweep`, plus explicit instantiations for float and double. All of it is inside a bare `namespace dialogue`. Inside the sweep loop it calls `geometry::solve<W>`, written as if `geometry` were a top-level namespace. The session file and the session header are moving to `reflsyn::dialogue` at the same time, and the draw parser is moving to `reflsyn::draw`. So this file has to move too. If it doesn't, its definitions and explicit instantiations of `Session<float>::sweep` would belong to a different class from the one declared in the header, and the build would fail at compile or link time.

I wrap the file in `namespace reflsyn::dialogue` and write the solver call as `reflsyn::geometry::solve<W>`. I spell it out in full, as the sibling files do, even though plain `geometry::` would now probably resolve through the enclosing `reflsyn`. Behaviour should not change, so the existing sweep tests only need to build and pass for both the float and double builds. It is probably worth checking that no leftover unqualified `dialogue::` references remain in other callers.